The recent-files list in the File menu is lost whenever the program closes, because it is never saved with the other settings. It should be kept in the settings file, so the last five opened recordings, each with the task it was opened in, are still offered after a restart. The settings file holds one entry per line, so a path containing a line break must never be listed. Such a path would break that file and could be read back as other settings.

Right now `AddRecentFile` and its readers work on `shell.RecentFiles`, an array in `ShellState` indexed 1..`kRecentFiles`. Each entry is the task digit, a '|' and the full path, most recent first. That state lives only for the session. The configuration that is read and written, `cfg`, is the natural home for the list. So I am moving the array out of `ShellState` and pointing `AddRecentFile`, `RecentCaption`, `RecentTask` and `RecentPath` at `cfg.RecentFiles`. The entry format and the shift-down logic stay as they are. The settings struct then needs the array, and the settings reader and writer need to handle its five entries. I still have to check and wire those parts. The tests that set or read `shell.RecentFiles` switch to `cfg.RecentFiles`.

Once the list is saved, its contents end up in a file with one entry per line. A path containing '\r' or '\n' would split into several lines when read back. The trailing part could then be taken as some other setting. I could escape line breaks instead, but that changes the stored format and needs unescaping on read. Such paths are rare enough that refusing them is simpler. `AddRecentFile` returns false for them, just as it does for an entry already listed, and leaves the list untouched. The batch list file has the same one-line-per-entry layout, so it gets the same refusal.

A test should check three things. A path with '\n' is not added. A path with '\r' is not added. Neither attempt shifts the existing entries. The current tests for ordering, duplicates, per-task entries and a bad task digit in `RecentTask` should keep passing against `cfg`.